When an attachment carries a very large property value, the link record built from its properties can exceed the link record size limit, so it is too big to encode and store. The record should always fit within the limit. It should do this by leaving out the largest values and keeping the small identifying ones, such as display name, filename, method, long filename and MIME tag.

Today RecordAttachmentProperties copies every eligible property it reads into LinkRecord.properties, and EncodeLinkRecord serializes them all. Nothing probably checks the total against kLinkRecordLimit. An attachment with a binary property of kLinkRecordLimit bytes therefore yields an encoding over the bound. Truncating the encoded bytes would corrupt the record, and failing the whole call would lose the useful small properties. So I plan to measure the encoded size. While it exceeds the limit, I drop properties starting from the biggest value, and I keep the others in their original order. Whether the current size check is done on the full encoding or is estimated per property still needs a look in the encoder.

The test creates a file attachment with a kLinkRecordLimit-sized binary under tag 0x37020102 plus a MIME tag. It asserts that recording still returns S_OK and that the encoded bytes are at most kLinkRecordLimit. It also checks that the remaining tags are exactly PR_DISPLAY_NAME, PR_ATTACH_FILENAME, PR_ATTACH_METHOD, PR_ATTACH_LONG_FILENAME and PR_ATTACH_MIME_TAG, in that order. That pins down both the drop choice and the order being kept.